When an app that uses the update library sets no privileged-helper Mach service name, its configuration falls back to a single fixed name that belongs to one particular maker's helper. Any other app would then reach that maker's helper. Instead, an app that names no helper should get its own helper name by convention, derived from its bundle identifier.

Today `fromBundleOrUserDefaults` reads the service name from settings under `PrivilegedUpdateDefaults::machServiceNameKey` and, when it is absent, falls back to `PrivilegedUpdateDefaults::zorvaneMachServiceName`. That constant is one specific product's helper. The library serves any app, so the fallback should point at the app's own helper. I'll build the default from the bundle's identifier plus `PrivilegedUpdateDefaults::machServiceNameSuffix`, the same way the staging directory default is built from the bundle. Putting it in a small anonymous-namespace helper next to `defaultStagingDirectory` keeps it consistent.

`bundleIdentifier()` is optional. When it is missing I fall back to "AutoUpdateKit" as the prefix rather than failing, so configuration still loads. The suffix constant probably has to exist, and its exact value still needs a look. An explicit setting still wins over the default. The configuration test that expected the old constant should now expect the name derived from the sample bundle, "com.example.sample.PrivilegedUpdater".